The Allowed Weapons page shows only its heading strip. It has no weapon checkboxes and no preset buttons. The generated script's weapons section is just the "//Weapons" comment, with no allow lines, so a server admin cannot choose weapons at all. The page needs its five columns: American, British, German, Russian and Other. It needs the seventeen weapon boxes with their usual defaults, where FG42 and Panzerfaust start off. It needs the six preset buttons, from "Rifles Only" through "Select All". And the script must write one scr_allow_* line per weapon, set to 1 or 0 from its box.

Today the WeaponsPage constructor sets the object name TabSheet1 and adds the "Allowed Weapons" heading strip through PageKit, and nothing else. writeSection emits the "//Weapons" comment and then stops. The page is visibly empty, and every script it produces lacks the scr_allow_* settings. Nothing is broken in what is there; the page's body and its half of the script are simply missing.

The page's data is very regular. Each column has a header band, a panel band and a bold caption. Each weapon has a column, a row, a caption, a hint, a start state, a width, a tab position and a cvar name. Each preset sets every box on or off. I could write seventeen checkbox blocks and six button slots by hand, but then the layout, hints, cvars and preset effects would be scattered across a few hundred near-identical lines. Instead I'll follow the shape the map rotation page uses for its builder buttons. Small constant tables in an anonymous namespace hold pointer-to-member fields, and the constructor loops over them and stores each widget into its public member. The header then gains the seventeen QCheckBox pointers (chkCarbine through chkPanzer), the six TTextButton pointers, and a private applyPreset. Keeping those members public under their existing names lets other code and tests reach the controls directly.

For the presets I'll keep a matrix with one row per weapon and one "X"/"-" character per button. Button n applies column n, so each button only needs its index captured in the clicked lambda. The matrix rows must line up with the weapon table, so I'll add a constexpr check that the two have the same length and name the same member in the same position, and make it a static_assert. That way a reordering fails at compile time instead of silently mapping a preset to the wrong box.

There are some quirks to get right. The button order on screen differs from the tab order. "Snipers Only" sits fourth from the left but has tab 22, after "Select All" at 21. Within the columns, Garand tabs before Carbine, and the Russian boxes tab in reverse row order. So I'll record each widget with its tab number, sort by it, and chain setTabOrder. "Pistols Only" has no pistol boxes to select, so its column is all cleared, the same as "Unselect All". FG42 counts as a machine gun. Panzerfaust is set only by "Select All". The German and Other columns have different widths and the British column a different label offset, so each column keeps its own numbers rather than a shared stride. The boxes get a white window palette with autofill, and the column captions get black text. A corner picture goes at the bottom right.

writeSection then loops over the weapon table in page order and writes one fixedLine per weapon: its cvar, then "1" or "0" from isChecked. Using the same table for both the layout and the output keeps the two from drifting apart.

Tests should pin down several things. The default states must be all on except chkFg and chkPanzer. Each of the six buttons must produce exactly its matrix column. The weapons section must contain the comment followed by the seventeen scr_allow_* lines, in order, with the right values after a preset. Object names and the resulting tab chain are worth checking too, since other code probably finds these controls by name.